All of the window's buttons, lists and the flight plan sheet's close box now have real handlers, but the controller still carries a "this version does not handle it yet" result. Scripts can still report "X is not available yet". A hand-kept list of which selections should have handlers sits beside the real registrations and can drift from them. Retire that placeholder state. A click on a control that has nothing behind it should read as an unknown control. Closing the sheet with no handler should do nothing. Script output and the result enum should stop mentioning unavailability.

Today `MainWindowController` returns `ActionResult::NotAvailable` in three places. `click` returns it when the control is not a Command3 index and no action is registered. `select` returns it when `selectionHasHandler` lists the control but the registry has no select action. `closeSheet` returns it when no sheet-closed action exists. `selectionHasHandler` is a static set of ten names, from "LstDeparture" through "List5". It duplicates what the install functions register, so it is a second list to keep in sync and a source of stale "not available yet" messages. The constructor also calls five per-feature install functions, which pulls five action headers into the controller.

I'll drop `NotAvailable` from the enum and delete `selectionHasHandler`. The ten selections are all registered now, so a missing action there can only mean a wiring bug, not a planned gap. A parallel set is the wrong guard for that. Keeping the set and just re-pointing its result would keep the duplication I want gone.

For `click`, a button that exists but has no action and no Command3 index now reports `UnknownControl`. From a script's view there is nothing to run behind that name. For `closeSheet`, a missing handler becomes `Ignored`, which matches its documented meaning of "nothing happened". In `select`, a control with no action simply falls through to the index check and the selection itself. I also want one entry point that installs every feature's actions, so the constructor makes a single call and drops the per-feature includes along with `<set>`.

Other places have to follow. `ScriptRunner::describe` loses its "is not available yet" case. The header's comments for the enum and the removed static go too. While in that runner, its private UTF-8 decoder can go in favour of `TextCodec::nextCodePoint`, which is probably equivalent. Its treatment of invalid bytes still needs a look. Any tests that expected the "not available yet" text need updating.

Tests should pin down these cases:
- each of the ten selections runs its handler and returns `Done`;
- a valid but unwired button click yields "unknown control" followed by the control name;
- `closeSheet` returns `Done` once the flight plan sheet's close handler is installed.